At higher display scaling, such as 150 % or 200 % text size, the toolbar pictures and the route point-type images are still drawn at their small fixed size. They look tiny and out of proportion with the rest of the window. They should be drawn at a size that matches the display's DPI.

Today the resource header defines one bitmap each: IDB_TOOLBAR (118), a strip of twelve 16 by 16 pictures, and IDB_ROUTE_IMAGES (119), a strip of point types at 12 pixels. CreateToolbar passes IDB_TOOLBAR with a hard-coded 16 for every size argument, so the toolbar never grows with DPI. I'm adding larger strips next to each existing one rather than scaling the small bitmap at run time, because stretched 16-pixel pictures come out blurry. That means IDB_TOOLBAR_24 and IDB_TOOLBAR_32, plus IDB_ROUTE_IMAGES_18 and IDB_ROUTE_IMAGES_24. They take ids 160 to 163, which I still need to confirm are unused. The header comments need to name the new sizes.

The .rc file probably needs entries and real bitmap files for all four new ids. On the toolbar side, a step is picked from shell.dpi, and the image size comes from kToolbarStrip.designSize at that step. When the DPI changes, the toolbar has to be taken down and rebuilt so the layout moves by the old height and then by the new one. The route image list probably needs the same step logic. Tests should pin down which step each DPI maps to and that the size for each step matches the bitmap for that step.